When a record field is read through a custom converter, the JSON value it receives comes from text where repeated keys have already been folded into the last one. A choice written as an object with exactly one member, such as {"identity": null, "identity": null}, therefore reaches the converter as a single member and is accepted. The converter cannot see what was actually written. I want a way to declare such a field so that, when reading from text, any key repeated anywhere inside its value fails the read with a placed "duplicate field" error. Every other value, before and after it, should keep its current last-one-wins behaviour.

Today a Custom field goes through read_into, which calls r.read_any into an nlohmann::json and then passes that to type.convert. In the text reader, read_any follows the reader's duplicates_ setting, and for ordinary values that setting keeps the last key. A converter that counts members, like one that expects an object of size 1, cannot tell a repeated key from a single one. The text reader apparently already has a DuplicateKeys::Refuse mode, so I don't need a new check. I only need to switch it on for the span of one value.

I'll record the choice on the TypeInfo with a refuse_repeated_keys bool and give it a separate constexpr instance, kStrictCustomTypeInfo, plus a public field_with_unique_keys next to field_with. I'm not adding a flag parameter to field_with, because that would change every existing call. The text reader gets read_any_with_unique_keys, which swaps duplicates_ to Refuse with std::exchange, reads, and restores the outer setting. It has to restore it whether the read succeeds or fails, so TAVRO_TRY isn't used inside that function. The value reader's version just delegates to read_any, since an already-parsed json has folded its keys and there is nothing left to detect. I'll say so in the doc comment. read_into picks between the two calls based on the flag.

The test should pin down four things. One member still converts. A repeated key inside the strict value fails with "duplicate field `identity`" and a line and column. Repeated keys in a skipped field before it, and in a plain json field after it, still keep the last value, which shows the mode was restored. And from_value reads the same shape fine.